The storage sources and their tests do not follow one consistent layout. Some one-line function bodies are spread over several lines and others sit on one. Some statements run past the line width the rest of the code keeps to. Empty braces are written both with and without a space. The project header is not always placed in sorted order among the includes. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The files should match what the project's formatter settings produce, so that later edits show only real changes. Behaviour must not change.

In this file, several tiny functions each take four lines for a single statement: TEngineCall's destructor, SetBusyWaitHook, TDbConnection::Disconnect and Connected, DbConnection and SetDbConnection. ERecordNotFoundException's constructor puts its base initialiser on the signature line and has an empty body on separate lines. In HasEventTables, the query::New line with the sqlite_master query is longer than the width used elsewhere. None of this is wrong, but it differs from what the formatter's settings produce. The cause is probably that the formatter has not been run over these files since its settings were adopted.

I will apply the formatter output as it is rather than reshape things by hand. Short functions collapse onto one line. The constructor's initialiser moves to its own line, and its empty body becomes "{ }". The long query call breaks after the assignment. I leave the SQL strings untouched, including the schema statements in SchemaStatements, because only whitespace outside literals may change. The same pass reaches the test files. Long EXPECT_EQ and EXPECT_THAT calls wrap. Table rows in the measures array go to one per line, and rows in the changes array wrap onto two lines each. Empty braces gain a space, as in "struct stat st { }" and the DataBaseErrorText class body. "storage/MCategory.h" and "storage/MSettings.h" move after "StorageCheck.h" to keep the includes in sorted order.

Because every edit is whitespace or include order, the existing tests are the check. The build has to succeed, which matters for the include reordering, since a header that relied on an earlier include would break. The storage tests must still pass, including the "Event not found. [4711]" message and the Japanese explanations. A second formatter run should change nothing, and that shows the layout is now settled.